The `Draw` wrapper's finalizer gives back the native memory it reported to V8, but it is declared with the full JavaScript environment. Newer node-addon-api setups expect GC-time finalizers to take only the basic environment. The memory should still be released when a `Draw` is collected, with a finalizer that fits that contract.

Today `Draw::Finalize` takes a `Napi::Env` and calls `Napi::MemoryManagement::AdjustExternalMemory` with `-reported_`. `Report` also takes a `Napi::Env`, adds to `reported_` and calls `AdjustExternalMemory`. A finalizer that runs during garbage collection must not touch JavaScript. The basic-environment contract enforces that at compile time, and the `Env` overload probably either fails to match the base `ObjectWrap` virtual or forces finalization to be deferred. Changing the override in the header and the definition to `Napi::BasicEnv` fixes the mismatch. This works because adjusting external memory does not need a full environment.

I also move `Report` to `Napi::BasicEnv`. That way the memory bookkeeping needs no more than the finalizer does, and `Finalize` could use it. Callers such as the constructor pass `info.Env()`, and a `Napi::Env` should convert to `BasicEnv` implicitly, so they probably need no change. I still need to check the other callers of `Report`. A test should check that the project builds with basic finalizers required, and that collecting a `Draw` still runs `Finalize` without error.